The static analysis run (clang-tidy) across the codebase flags several spots in the iconv-based text conversion helper. One is the int-to-pointer comparison against iconv_open's failure value. The others are casts whose type is written twice, and a byte position that is never modified but is not const. These are noise and hide real findings. The helper should pass the checks cleanly without any change in conversion behaviour.

The Iconv helper opens a converter and compares the handle with reinterpret_cast<iconv_t>(-1). That comparison is exactly how iconv_open(3) reports failure, and there is no other way to spell it. So performance-no-int-to-ptr needs a targeted NOLINTNEXTLINE with the reason, not a rewrite. Moving the cast elsewhere would only hide the same thing. The ptrace detach call in the codebase gets the same kind of justified suppression.

Inside the conversion loop, the E2BIG growth path and the invalid-input path both compute `used` as static_cast<std::size_t>(dst - out.data()) while also writing std::size_t on the left. The UTF-8 skip path computes `pos` from `in - input.data()` the same way, and `pos` is never reassigned, since only `next` moves through NextCodePoint. Declaring these as const auto keeps the same type through the explicit cast, satisfies the redundant-type and const-correctness checks, and changes no arithmetic. Buffer doubling, the '?' replacement and the skip length all stay as they are. Existing conversion tests should keep passing unchanged. What matters is that the lint run is clean and behaviour is identical, including the fallback that returns the input when the converter cannot be opened.